The sources don't match the project's clang-format style. Includes aren't sorted, with "internal/dto/DtoMapping.h" ahead of "agentclientlib/..." headers, and some wrapped calls and macro invocations break at the wrong column. Bring the files in line so a formatter check passes and later diffs only show real edits.

In this event-DTO header, the include of "internal/dto/DtoMapping.h" comes before "agentclientlib/scopes/events/RestEvent.h". That breaks plain alphabetical order, probably because someone moved the mapping header by hand. The AGENTCLIENTLIB_WIRE_ENUM invocation for EEventSubscriberCmdTypeDto is also hand-wrapped into three lines with a four-space continuation. The formatter would instead pack the arguments up to the column limit and align continuations under the opening parenthesis. None of this changes behaviour. The enumerators SubscribeAll, UnsubscribeAll, SubscribeConcrete, UnsubscribeConcrete and _number keep the values 0 through 4, and CEventSubscriberCmdDto stays untouched.

I'll run the formatter over the whole tree rather than patching this one file. Misplaced "internal/..." includes and the same wrapping drift show up in the listener manager, the scope tests and the DTO conversion headers. Regrouping the includes into a separate internal block is another option, but the other files show plain alphabetical ordering, so I'll stick with that. The only test needed is a clean rebuild with the existing suite passing, since nothing semantic changes.